The pre-run diagnosis shows only each entity's raw desktop count. The reconciliation, after the run, counts each entity by applying rules: records skipped, merged or added. So the diagnosis cannot say what the web side will end up with, and a user cannot check the prediction against the result.

The diagnosis report and its saved figures should give, per entity, the rules the desktop data decides, with their sign and quantity. Where every rule is known before the run, they should also give the expected web count. Where a rule names specific desktop records, those records should go in a CSV file, as the reconciliation's details do.

Today the writer builds an "entidades" array with only the entity name and its desktop count. Each finding gets a CSV named through NomeDoArquivo, whose "achado-NN-" prefix is fixed. The diagnosis side now carries more per entity. There is a list of the TRegraConciliacao rules that change the count, each with text, sign, quantity and, probably, the keys of the desktop records it touches. There is also a completa flag and an Esperado() that adds sign times quantity to the desktop count. The writer has to put this into the figures, or the JSON drops everything the new diagnosis computes.

For each entity I emit a "regras" array of objects holding regra, sinal and quantidade. When a rule has keys, I also write a CSV with the columns entidade, regra and chave_desktop, one row per key, and put its name in the object under "arquivo". That mirrors how findings already point to their CSVs. Rather than write a second slug function, I pass NomeDoArquivo a type prefix: findings pass "achado" and rules pass "regra". Existing finding file names stay byte-identical. Rule files are numbered by a counter that runs across all entities, not per entity. Numbering per entity would make two entities' first rules collide on the number, and they could collide on the whole name whenever the rule text matches. Rules without keys get no file and no "arquivo" field, so a reader never opens an empty CSV.

"esperado_web" is filled only when the entity is complete. When the entity is incomplete, because some rule depends on the web base or on the map written during the run, I write JSON null rather than a number. A zero there would be read as a real prediction. Rules with a quantity of zero are probably already dropped by Diagnosticar, so they should not appear in the JSON. I should check that TRegraConciliacao's chaves is a container of strings, or of something that converts into the third TLinhaCsv field.

The whole-run test already compares the diagnosis against the reconciliation. For each entity it checks the desktop count and each rule's quantity, and the expected web count where the entity is complete. A writer test should pin down the figures' shape. Findings must still be named achado-NN. Rule files must be numbered regra-NN across entities and exist only for rules with keys. esperado_web must be null for an incomplete entity and equal to Esperado() for a complete one.